Launcher error handling is tested by two separate parameterized suites. One covers failures in the extraction worker and the missing installer. The other covers the two failures on the main thread, where the temporary folder is missing or a file stands where the extraction folder belongs. Both check much the same thing, a single error box with the setup caption and a known start of text, but each does it in its own way. I want every error path in one table, checked the same way, so a new failure case is one row and not a new fixture.

Today `LauncherErrorTest` runs six rows through `ShowsOneErrorBoxAndCleansUp`. Each row names a launcher, the start of the box text, whether a nested Win32 part follows and with which code, and an optional `readOnlyEntry`. When that entry is set, the test pre-creates the extraction folder with a read-only file of that name, and it may hold the file open as well. Next to it, `LauncherFolderErrorTest` has its own struct, fixture and test body for the two main-thread failures. It points TMP and TEMP at a folder under `C:\kwo-no-such-temp` that does not exist, or writes a file at the extraction folder path without its trailing backslash. It then builds the expected prefix by hand, ending with the nested-error marker. The two bodies overlap heavily: launching, waiting, one box, caption, prefix, and a cleanup check.

The cleanest fix is to replace the nullable `readOnlyEntry` with an enum describing what waits for the launcher when it starts. Its values are nothing, a read-only entry, no temporary folder, and a file in the way. With that in place, the folder cases become two more rows. The test body then branches on that value in two places only: once to prepare the environment and files before the run, and once to decide what cleanup looks like afterwards. A second boolean column per scenario would also work, but the old folder test already shows that two flags can both be set without meaning anything. An enum keeps the cases exclusive.

The environment can no longer be a fixed literal. I build a vector starting with `KWO_DEMO_SECONDS=0`, and the temp-missing case appends TMP and TEMP to it. The entry name moves into the body as "settings.ini", since only one row uses it. The file-in-the-way case has a path that is only known at runtime, so `textStart` holds just "Unable to create directory " and the body appends the path before comparing. I note that rule in the column comment. Both new rows set `nestedPart` true with code 0. The shared nested check should then cover what the old hand-built prefix asserted, namely that the nested-error marker follows.

For cleanup, the read-only case keeps its existing expectation: the folder still holds only that one entry. The file-in-the-way case expects the blocking file to still read "in the way" and then deletes it, so later tests are not disturbed. Every other row, including the temp-missing one, expects the extraction folder to be absent. The check that the missing temp folder was never created can run for every row, since it is harmless where TMP is untouched.

I must not lose anything the old folder test pinned down. It asserted an exit code of 0 and an empty report, meaning the installer did not run. I still need to look at the unchanged part of the merged body to confirm it checks the exit code, and to see whether it asserts something equivalent about the report. If not, that assertion belongs there for all rows. A short comment above the instantiation will say which rows fail in the worker, which on the main thread before the worker exists, and which when the installer starts.

While I am at it, the `PrintTo` overloads here and in the other test files collapse to one-line forms using `os`, so all of them match. The worker test likewise folds its separate file-content check into its parameter table, which follows the same idea.